Sending a program now reaches several panels at once, each on its own worker, but we have no measurement of what that costs. The transfer benchmark only times one 100-block program over a pseudo-terminal and through ser2net. I want it to also time a realistic program (about 47 blocks) sent to six panels at once, beside the same program sent to one. Six together should take at most 1.3 times as long as one. Otherwise a regression in the per-panel workers or the Qt port under threads could slow multi-panel sends without anyone noticing.

The benchmark file times two things today. One is a 100-block transfer to the panel emulator over a pseudo-terminal, measured as wall time plus the sender's CPU time per block. The other is the same transfer through ser2net on loopback, which should take no more than one and a half times as long. Neither covers sending to several panels. The new multi-panel path, SendToPanels in comm/PanelSend.h, takes a list of TPanelTarget and gives each one its own worker. Our claim is that six panels cost little more than one, and nothing measures that claim yet.

There is a catch with measuring over a pseudo-terminal. A frame arrives the moment it is written, and an emulator that answers at once leaves the transfer bound by the processor. No real panel behaves that way. At 19200 baud with 8N1, a 76-byte block frame and its 10-byte reply take about 45 ms on the wire, and a real transfer mostly waits through that time. If the emulator answers instantly, six workers just compete for CPU and the 1.3 ratio would mean nothing. So I'll start each emulator with a delay argument, "--late", and run two pairs. Six panels against one with 45 ms is the realistic comparison. Six against one with 0 ms shows the processor's share alone. I'll pass those as two ranges with ArgNames "panels" and "late_ms", so the output reads clearly.

Each panel is a TPanelProcess started from ZOR_TOOL_PATH with its output sent to /dev/null. If a panel's device path comes back empty, the emulator didn't start, and I skip with an error rather than time a broken setup. Every target gets a distinct name, its own device and a baud of 19200. The program text is 46 full blocks plus 20 bytes, filled with a repeating A–Z pattern so it isn't trivially uniform. That gives 47 blocks, and I'll report it through BlockCount, not hard-code it.

Inside the timed loop I call SendToPanels with a transfer lambda that calls SendProgram. The port factory creates a fresh serial port per worker, and no progress callback is passed. If any outcome's Code is not ResultOk, the benchmark skips with an error, so a failed send can't pass for a fast one. Each iteration involves several panels and real delays, so I'll use real time, millisecond units and three iterations. The counters record the panel and block counts. I'll also extend the header comment to state the 1.3 target and add the PanelSend and vector includes.

The correctness of the multi-panel send belongs in the PTY transfer tests, not here. Those tests check that one refusing panel fails alone, that the others store the program, and that Qt doesn't complain about threads it didn't start. This benchmark only has to pin down the timing, and fail loudly when a transfer fails.